When the event list reads the database through a different connection from the one the download writes on, every download makes it compare the tables' contents again, even when all that happened was our own append of events. That costs time on large event tables. The check should tell "only our own appends happened" apart from real changes by anyone else, and then count just the new events.

Today ChangeSince compares the connection name, data_version and the own-change count. If all three match, it reports nothing changed. Otherwise it falls back to reading the contents: the USERS digest plus a count(*) over EVENTS. It tries to make that count cheap by mapping the file into memory. data_version only means something within one connection, so a stamp taken on another connection always forces the full read. The fix is SQLite's file change counter, which every commit bumps in rollback-journal mode no matter who commits. I read it in readVersion, but only when a transaction is open (sqlite3_get_autocommit returns false), because outside one it could move before the rest is read. I store it in the stamp together with a file key, so a stamp can be compared across connections to the same file.

In ChangeSince, a counter that has not moved means None. That needs both counters to be known, the file keys to match, and, on the same connection, unchanged own changes. If the counter went up only through commits the process noted as its own appends, I count the EVENTS rows above lastEvent and keep the digest. In WAL mode no counter is read, so the contents comparison still runs. That also makes the mmap trick less central, and I am dropping it. The download has to commit through a helper that records the counter before and after. A test should check FullChecks stays flat after an own append and goes up after another process writes.